The results CSV export should open its save dialog in the folder the user last saved into. That memory should be shared with the other save actions, such as the report-card PDFs, and kept in shared state rather than in each screen. The export must also never overwrite one of the school's own files, including through a link.

Today CommandCsv_Click keeps its own m_csvFolder. It starts from defaultSaveFolder(), and after a successful choice it is set to the chosen file's folder. So each screen remembers its own folder, and that memory is lost with the screen. Nothing checks the chosen path either. A user could pick a school data file with a .csv name, or a link pointing at one, and the report would be written over it. I'll pass ctx.state.LastSaveFolder by reference into the new chooseSaveFile signature. Then the helper resolves the starting folder through saveFolder(). That falls back to documents or home when the last folder is empty or gone. The helper also updates the folder afterwards, and the screen just hands over the bare suggested file name.

After a path comes back, I check it with schoolFileRefusal against ctx.state.config and ".csv". If it refuses, I tell the user and return before the progress bar or report starts. SheetPanel gets the same treatment for each PDF target. m_csvFolder should probably be dropped from the header. A test should pin that saveFolder returns the last folder when it exists, and falls back to an existing folder otherwise.